When a model file names only a few face materials but repeats usemtl many times, the lookup index for material names is sized from a count that probably tracks usemtl lines, not distinct names, so it can grow far larger than needed and fall out of the cache. Loading should use memory in line with the number of distinct names, and every face should still get the right material.

Today MaterialNameIndex::Create takes material_name_count and sizes the open-addressing table at a power of two of at least twice that, with a floor of 16. If that count follows usemtl lines, as it probably does, a file that names three materials thousands of times gets a huge table that holds only three entries. I will instead start the index at 64 slots and double it once half the slots are used, rehashing entries 1 to material_name_fill − 1 from the names already stored. Hashing the stored names with strlen gives the same hash that Intern computed, because Intern cuts a name to the face-name capacity before it hashes and stores it. If the allocation fails during growth, Intern returns −1. The caller in FillElements still needs a look so that it treats −1 as a failure and does not use it as an entry.

The test has to push the index through several rounds of growth. It uses 300 distinct names, spread apart by multiplying by 7919, and each name is used twice, the second time in reverse order. It then checks that material_name_fill equals the number of names plus one, for the empty entry 0. It also checks that each face resolves to its own name, and that each later usemtl finds the entry created the first time rather than adding a duplicate after a rehash.